The public headers of merrow1 do not mark their declarations as part of the library's exported API. Consumers linking against the shared library cannot reliably reach functions such as the chain offset-tracing callbacks. Every public header should expose its declarations consistently, so the library links cleanly as a shared module.

This header declares the chain offset routines, such as CHAIN__offset_special_tracing and CHAIN_open_tracing_offset_value_cb, with no export annotation. Whether they are visible outside the built library therefore depends on the compiler's default symbol visibility. The same gap exists across the merrow1 headers: C-style function headers, enum-only headers, and the Korvo::Cam class headers. I want one uniform mechanism rather than a per-symbol macro on every declaration. The merrow1/export.h header provides MERROW1_API_BEGIN and MERROW1_API_END. Wrapping everything after the includes keeps dependency headers such as velte/ring.h out of the region, so their visibility is not touched.

The wrap has to close at the very end of the file, after the last declaration. In headers with an extern "C" block or namespaces, BEGIN and END must enclose those scopes completely so that the pairing stays balanced. A check should build the shared library with hidden default visibility and link a small consumer that calls CHAIN_open_tracing_offset_value_cb and a Korvo::Cam class, confirming that the symbols resolve.